The cabinet reader can only extract a file by its stored name, and only into the current working directory. It always replaces whatever sits at the target. That is too little for a higher-level archive interface built on top of it. Such an interface needs to address entries by index, since names may repeat. It needs to write into a chosen directory and to leave existing files alone on request. It needs to stream a file's bytes to any output, and to check or measure a folder without writing anything. The status each call can return should also be documented.

Today `extract(name)` checks that a cabinet is open and that the name is non-empty. It then looks the entry up through `find_file`, which hands back a header pointer. It checks the folder index against `folder_managers.count` and creates an `extraction_target` from the name, which means a path relative to the current directory. It calls `extract_range` unless `cbFile` is zero, then syncs, restores date, time and attributes, and commits. Everything lives inside that one function. The only way in is a name, and the only destination is the working directory with replace semantics.

An archive layer wants to enumerate `file_headers` and act on each entry. Names can repeat, and `find_file` returns the first match, so a name cannot reach every entry. I will make the entry number the primary handle. `find_file` will return a `uint32_t` number instead of a pointer. A new private `file_to_write` will check that the reader is open, that the number is within `file_headers.count`, and that the folder exists. `extract` then reduces to a name lookup followed by `extract_file(number, ".", EXISTING_REPLACE)`. That keeps its behaviour and statuses the same while sharing one path.

One option is to give `extract` an optional directory argument. I prefer separate entry points. `extract_file` takes a number, a directory, an `EXISTING_TARGET` policy and an optional `written` flag. `write_file` streams an entry to any `std::ostream`, and it also becomes the body `extract_file` uses for its bytes, so the empty-file shortcut lives in one place. For keep semantics, the target has to be published by a link that fails if something is already there, so a file that appears during the write is also left alone. That means `extraction_target::create` must accept a directory and a policy and report `kept()`. I still need to look at how that class opens the directory, follows a symlink to it, and rejects names that escape it. `written` starts false and is set only on success, so a kept target reports OK with `written` false.

`verify_folder` will run every block through the checksum and expansion and write nothing, reporting the expanded size reached so far. `measure_folder` reads only block headers, skipping the payloads. It sums the on-disk bytes, including headers and reserve areas, and the claimed uncompressed sizes. It returns a seek error or an EOF/read error when the blocks run past the file. This lets the wrapper compute, for example, `CAB_ERROR_RANGE_PAST_END` versus `CAB_ERROR_FOLDER_DATA_ENDED` without extracting.

Since callers will now branch on statuses, I will spell out each function's status set in the header comments. That covers open's partial state after a read failure, where the records stay but the file is closed, so extract answers `CAB_ERROR_CLOSED_OBJECT`. I will mark the public calls `[[nodiscard]]`. The wrapper then has to discard `close()` explicitly, which is fine because it always returns OK. The private helpers except `drop_cursor` get `KISTLE_LOCAL`.

Tests should pin down several behaviours. Extracting into another directory with `EXISTING_KEEP` writes a new entry and leaves an existing one's contents alone, with `written` reflecting each case. `EXISTING_REPLACE` then overwrites. Nothing lands in the working directory. An out-of-range number gives `CAB_ERROR_FILE_NOT_FOUND`, and a missing directory gives `CAB_ERROR_OPEN_STREAM`. `write_file` into a string stream should yield the exact bytes. I also want coverage of verify and measure on sound folders, on empty folders and on a corrupted block.